An album can only be converted today when each track is its own input file, because the album driver takes a chain of files and derives both the track boundaries and the failure reporting from it. A single image with a cue sheet cannot be split into per-track outputs. The album driver should accept any PCM source, with track boundaries supplied separately, so a sheet can cut one image into tracks the same way a list of files does. When a failure occurs, it should still name the output that failed, without assuming that inputs and outputs pair one to one.

Right now `runAlbumDriver` takes a `ChainedSource&` and uses it twice: once as the `PcmSource` it converts, and once, through the pointer `drive` receives, as the thing that knows where each track ends. `RunOutputs` hands that chain to `SplitSink`, which asks it for `trackEnd(k)` and for each track's `totalFrames()` to declare the output size. After a failed attempt, `drive` sets `failedTrack` to `chain->failedTrack()` when the chain reports one. Otherwise it falls back to `outputs.failedSink()`. All of this assumes that input k is output k.

A cue sheet breaks that assumption. One image feeds every track, and the cuts come from the sheet's start times, not from file boundaries. A sheet can also span several files with cuts inside them. So I want to split the two roles. The driver gets a plain `PcmSource&` to read from and a `const TrackEnds&` that answers where each track ends and how many frames it declares. `SplitSink` then depends only on `TrackEnds`, which `ChainedSource` can probably still provide for the file-per-track case. A sheet-based cutter over the chain can provide it too. I considered keeping `ChainedSource` in the signature and adding an optional cut table beside it. But that would leave the driver reasoning about two sources of boundaries, so it is cleaner for `drive` to know only `ends`.

Failure reporting changes meaning. An input failure in a sheet album belongs to the image file, not to any one output, so the driver should no longer turn a source failure into a track index. `failedOutput` will name only a failed sink: it is `outputs.failedSink()` when `ends` is set, and `TrackEnds::kNoTrack` otherwise. Naming the failed source becomes the caller's job. `convertAlbum` sets the input path and, only when there is no sheet, also maps it to the matching track and output. I am renaming the out-parameter to `failedOutput` so this narrower meaning is visible at the call site. The header comment needs to say the same thing.

The split sink needs care at the edges. A track's start is the previous track's end, and either may be `kOpenEnd`, so `trackBytes` has to check both, not just the end. A sheet may place a start past its file's real end. The next cut then comes before the current one, and that track must come out empty rather than wrapping around to a huge unsigned size. If the bytes already written exceed a known wanted size, `write` should fail with a stream-length failure instead of going on. The size declared at `beginTrack` should come from `ends_.declaredFrames(k)` rather than from a per-file track count.

The rest of `drive` keeps its shape. The streamed-output refusal still applies whenever there is an album, now tested as `ends != nullptr`. The single-file `runDriver` still passes a null pointer, and `kNoTrack` now comes from `TrackEnds`. Other callers of `runAlbumDriver` and any code that reads `ChainedSource::kNoTrack` need a look so they use the new names.

Tests should check several cases. A file-per-track album still produces outputs of exactly frames × ratio samples each. A sheet over one image yields cuts at the sheet's frames, with the header's declared length matching. An input read failure leaves `failedOutput` at `kNoTrack` while the caller names the input. A sink failure on track k reports k. A sheet start beyond its file's end yields an empty track and a length failure rather than oversized output. In every failing case, no output is committed.